The media tests running against the fake DC keep Bob's chat access as a namespace-level compile-time constant, apart from the other fixture data such as the asset reference. That ties the test to the access type being usable in constant expressions. Bob's access should sit with the rest of the fixture's data, with the tests behaving as before.

Today `kBob` is a `constexpr ChatAccess{2000, 8000}` at namespace scope. Only the fixture's download helper uses it, passing it to `look_up_asset` inside the coroutine lambda. Meanwhile `ref_`, the asset reference for the same chat ("user:2000", message 3), is already a const member of `MediaOnFakeDc`. The `constexpr` requires `ChatAccess` to be a literal type. My guess is that this requirement is what no longer holds or no longer fits. I still need to check `ChatAccess`'s definition to confirm. Either way, putting Bob's access next to `ref_` keeps the chat's identity in one place.

I'll replace the namespace constant with a const member `bob_{2000, 8000}` in the fixture and use it in the lookup call. A plain `const` global would also drop the `constexpr` need, but the member matches how `ref_` is held. The lambda already captures `[=, this]`, so it can reach `bob_` through `this`. That depends on the fixture outliving the awaited work, which already has to hold for `ref_`. I should search for any other use of `kBob` in this file. `kFileSize` stays `constexpr`. No new test is needed, because the existing download and lookup tests must pass with the same values.